The AAC+ decoder interface file, its public header and its test helpers don't match the formatting the rest of the project uses. Braces open on their own line, one-statement `if` bodies sit on a separate line, and continuation arguments are wrapped unevenly. In the header, the wrapped parameter lines no longer line up now that the declarations start with `[[nodiscard]]`. I'd like these files to follow the project's formatter style with no change in behaviour. That way a format check over the tree passes and later real edits to the decoder don't arrive mixed with whitespace noise.

The interface file is written in a different style from the rest of the project. Every function and member function with a multi-line body, including mapCoreStatus, save, restore, the open, feed, decode and close entry points, and aacPlusDecoderSetConfig, opens its brace on a new line. Every guard like `if (!handle) return kAacPlusInvalidHandle;` is split over two lines. The same holds in the test helpers (readFile, run, fixturePath, probePackets, decodeAll, decodeToInt16) and in the interface tests. The code is correct, but anyone running the project's formatter over these files would get a large unrelated diff, and that is what I want to stop.

The header has a concrete misalignment. The declarations of aacPlusDecoderOpenWithConfig and aacPlusStreamDecode gained a `[[nodiscard]]` prefix, but their wrapped parameter lines still sit at the column the open parenthesis had before the attribute was there. They should align with the parenthesis as it stands now. In the source file, the long parameter list of aacPlusDecoderOpenWithConfig gets packed to the line limit, and the aligned braced initialiser for `h->config` has its padding adjusted.

I'm taking the formatter's output as it is, probably driven by the project's existing clang-format settings: attached braces, short `if` statements and `default: break;` on one line, and re-flowed continuation lines. Hand-tuning a few spots would drift again at the next run, and changing the formatter settings to match these files would reformat everything else instead. Keeping the rules and bringing these files into line is the smaller and more stable step.

Not everything collapses, and I need to leave those cases alone rather than force them. The `if (int core = h->core->configure(...))` condition in aacPlusDecoderSetConfig is too long for one line with its body, so it stays split. The `while` loop reading from popen in run keeps its body on the next line, because loops do not get the single-line treatment that `if` statements get. The comment explaining why a decode before the first feed must not use up the first call stays where it is. In the tests, the status-code edit table gets realigned column padding. The nested `for` over file names and formats in TooSmallOutputLosesNoFrame gets its inner loop indented under the outer one, which makes the nesting easier to read.

The main risk in a whitespace-only change is an accidental semantic edit. I'll check that every collapsed `if` keeps exactly the same condition and return value: kAacPlusInvalidHandle for a null handle or descriptor, kAacPlusInvalidParameter for a bad output format or non-zero flags, kAacPlusInvalidConfig for the channel and LFE bounds, and kAacPlusOutOfMemory for failed allocations. I'll also confirm that the bounds are unchanged: outputFormat between 0 and 2, maxChannels between 2 and 8, lfeChannels 0 or 1. The only change to the initialiser for `h->config` should be its padding. The order of its thirteen fields must still match aacPlusConfig.

No new test is needed, since no behaviour moves. The existing interface tests should go on passing exactly as before: channel clamping and refusal, the exact status codes, partial feeding, draining after end of input, and a too-small output buffer losing no frame. What I would pin down is that the formatter reports nothing when run over these files, so a later check catches any drift back to the old style.